The guarded-insert code and the voice session's place finder each carry their own copy of the same text search: a memmem-based find, an "occurs anywhere else" check, and a gallop-plus-bisection pick of the first growing window whose text is unique in the file. The two copies can drift apart, and neither is tested on its own. I want one shared, tested version that both use, and the same results as today.

Today `TakePlace` in the session code and `WidenUntilUnique` in the insert-guard code each build a list of nested windows around a spot. Each then runs the same search to find the first window whose text occurs only once in the file, or the last window if none does. The search tries window 0, gallops with doubling steps until a unique window appears or the end is reached, then bisects between the last known repeating window and the first known unique one. This only works because each window holds the one before it, so once a window is unique every larger one is too. `FindFrom` (memmem, which avoids `find` stopping at every space) and `OccursElsewhere` are also duplicated, differing only in a parameter name. I'll move all three into the text support library. The window search takes the text, a count, and a callback that returns the [from, to) of window i. A callback fits better than a vector, because the session stores windows as structs carrying an `above` flag while the guard code stores plain pairs. Both callers then shrink to a single call, and their `string.h` includes go with the code they no longer hold.

Edge cases: a count of 1 returns 0 without searching, which matches the old result. When no window is unique, the last one is returned. `FindFrom` with a start past the end gives npos. The tests should check a case where the first window is already unique, a case where the gallop overshoots and the bisection has to settle on a middle window, a case where no window is unique, and a single window, plus direct checks of `FindFrom` and `OccursElsewhere`.